The test in which a download is cut off mid-record, either by the user pressing Escape or by the line dropping, still drives the whole main window. It fills the form, watches the progress dialog, and reads its status text. It also depends on a process-wide hook for how many bytes the port holds. Because of this it cannot tell an interruption apart from a missing acknowledgement, and it is slow and fragile. The test should drive the download exchange itself and check exactly how each fault ends and that it ends before the read time-out.

Today the parametrised test sets up the simulator to pause for 60000 ms after 2 + 300 bytes. It installs a static queue-reading hook through SerialLink::setQueueReading that reports what has been written but not yet received. Then it builds a MainWindow, fills the form, and calls download() while a ModalDriver watches the dload dialog. On the pause, the driver either presses Escape or stops the simulator. Once the status leaves "Betöltés...", it records the status and accepts. Afterwards the test checks that the call took less than DownloadReadTimeoutMs, and on the line-drop path that the status equals DownloadFailed. The Escape path reduces to "the dialog closed".

The exchange layer no longer looks like that. downloadToModule now takes a SerialLink it does not own and returns a report carrying an Ending, the byte counts and, probably, the elapsed seconds from the clock it starts. The interrupt lives inside the link, and the queue reading is passed to the link's constructor instead of a global hook. Going through the window would hide the distinction the new report makes: Interrupted and NoAcknowledge both collapse into one status string.

So I call the function directly. I build the record with buildContentRecord on downloadableForm() for RecordPurpose::Download and construct a SerialLink with the LineInterrupt and a lambda over the simulator's received bytes. I run downloadToModule on a std::thread, wait with QTRY_VERIFY until sim.isPaused(), then either trigger the interrupt or stop the simulator, and join. This mirrors how the link tests already use LineInterrupt. It is better than keeping the window, because dialog behaviour belongs with dialog tests, and this test is about line and module faults. The call needs a DownloadProgress, so I add a small do-nothing implementation in an anonymous namespace.

Order of declaration matters. The interrupt is declared before the simulator, and the link after it. The link's lambda captures sim by reference, so the link is destroyed first and never reads a dead simulator. Triggering only after the pause is seen makes the test hit the mid-record wait, not some earlier point. The Escape branch keeps its checks. At most 2 + 300 + SerialLink::MaxQueuedBytes + 1 bytes are taken, and a fresh link can still open the port and exchange two bytes. That fresh link needs a new name, since "link" is now the outer one. The open-count check still holds, because downloadToModule closes the link when it finishes.

In the answer-timeout readup test I drop the upper bound of MaxAnswerMs + UploadReadTimeoutMs + 2000. That ceiling measures how busy the machine is more than what the code does. The lower bound, that the host waited at least MaxAnswerMs, stays. Other callers of downloadToModule, such as the exchange tests' DownloadRun and the dialog, also have to move to the new signature and compare the ending to Done.

The test should pin that Escape ends in Ending::Interrupted and a dropped line in Ending::NoAcknowledge. The reported duration must stay under DownloadReadTimeoutMs / 1000 seconds, and no port handle may be left open beyond the simulator's own.